The soak test decides whether a verdict result is valid by checking it against a fixed set of four words: 满足, 不满足, 用, 不用. Each calculator should instead be checked against the verdict words it actually declares. Otherwise a new calculator with other words fails the check, and a word that belongs to a different result still slips through.

In `SoakTest::CheckPromises`, a result whose pattern is `ResultPattern::Verdict` is accepted if its text is any of four literal strings. The fuzz harness no longer writes the same list out again; it reads each result's words with `VerdictWordsOf`. Calculators now carry records, and those records give each verdict result its own words. The cup process card, for example, gives each 压边 result the pair with-holder and without-holder. So the one shared list is out of date and too loose: 满足 would pass on a 压边 result.

I'll include `calculator_record.h` and call `VerdictWordsOf(*screen->definition().calculator, i)` with `i` cast to `std::size_t`. The text is accepted only if `std::find` locates it in that result's words. Reading the words from the records is better than adding more literals, because calculators added later are covered without editing the test. Empty results are still skipped, and decimal results still go through the existing `IsPlainDecimal` check. I need to confirm that `<algorithm>` is reachable in this file. I also need to confirm that `VerdictWordsOf` returns an empty list for results that are not verdicts. A test should show that a wrong word on a verdict result is reported.